Re-reading the current book's body is wasteful. The file is split into a vector of lines, and then the lines are immediately joined back into one CR LF string for the HTML parser. While the body text is assembled, every tag and every text fragment is built as its own temporary string before being appended. Large books pay for all of this in copies and allocations. The body text produced for saving should stay byte-for-byte identical. Only the intermediate work should go away.

Today ReadBody calls ReloadCurrentBook into a Lines vector. If the vector is empty, nothing was read. Otherwise it feeds JoinLines(lines) to the parser, and that rebuilds a CR LF-terminated string. CollectBody then walks the parsed items. For each tag it does out += TagToText(...), and for each text or comment it does out += TextOf(...). Both calls return a fresh std::string. TextOf even copies the raw bytes when decode is false. The body-tag check also lowercases every tag name until the first body tag turns up.

I'll take the text whole from ReloadCurrentBookText. That function applies MakeCrLfText, which leaves already-normalised text alone and otherwise produces the same CR LF form that split-then-join gave. I'll move the result straight into parser.Content(). An empty string still means "not read", so sourceRead keeps its meaning. Inside the loop I'll append directly into the reserved output: tags go through AppendTagText, and text goes through a local AppendText. AppendText still calls DecodeDocumentText when decode is set, but it appends raw bytes without a temporary. IsBodyTag checks that the name is four bytes long before lowercasing, so most tags skip the allocation. I'm keeping TagToText as a wrapper over AppendTagText rather than deleting it, because other callers probably still use it.

The edge cases are NUL bytes, a lone CR, a trailing line with no newline, and empty input. CrLfText cuts at the first NUL and ends every line with CR LF, and IsCrLfText rejects any text it would change. The tests should check that CrLfText and MakeCrLfText match JoinLines(SplitLines(x)) across those inputs, and that IsCrLfText is true exactly when the text equals that result. The body round-trip test should switch its expectation from CrLfLines to CrLfText.